The long-line typing benchmark reports a memory figure that means little. It divides the whole process's peak resident memory by the line length. For a 100-byte line that number is mostly the process's baseline, and for a very long line it mixes in everything that happened before the line was loaded. I want the benchmark to report how much the peak grows from loading and editing one very long line, per byte of that line. That makes it a real measure of whether typing into a huge line over-allocates. The short-line case should not report a memory number at all.

Right now BM_TypeCharAndPaint sets peak_rss_per_line_byte to bench::PeakResidentBytes() divided by state.range(0), with no baseline. Both Arg(100) and Arg(50'000'000) go through one registration with no fixed iteration count, so Google Benchmark may build TLongLineBench more than once while it picks an iteration count. The peak it reads then covers every earlier load as well. The per-byte figure ends up meaning nothing at either size, and that hides exactly what I care about. TDocument::ReplaceInLine is getting a reserve policy that grows room by doubling, capped at a megabyte, so the benchmark should show whether one keystroke in a huge line still costs about a second copy of that line.

I'll take a peak reading in the TLongLineBench constructor just before LoadFromFile, and give the class a method that returns how far the peak has risen since then, divided by the line's bytes. Because the peak never falls, subtracting a baseline taken after process startup removes the fixed overhead. That is why a baseline works better than scaling the absolute peak. The large case needs its own registration with Iterations(5). That way the line is loaded once, and the peak after the loop reflects that load and the typing only. The 100-byte case stays as its own registration without a fixed count, and only lines over 1,000,000 bytes report the counter. At 100 bytes the growth is noise compared with page granularity. BM_ArrowKeysAndPaint shares both registrations, which is fine, because it reports no counter.

The counter gets a new name, peak_growth_per_line_byte, since its meaning changes. The result is about one for the line plus whatever the edit path adds. What the large-line run should pin down is that this value stays near one, not near two, once the capped reserve is in place.